The "More Options" settings (keep dated copies, skip unchanged, and noting failures instead of stopping to show them) are stored, but a backup started from the main window ignores them. Every run uses only the window's controls. Runs should honour these stored settings. When "note failures" is set, an automatic run that fails should not put up a box. The number of failures should be passed on so the tray can warn about it. A manual run should still show its box.

Today WindowBackupTrigger::runBackup builds its RunRequest from runOptionsOf(m_form) and the backup set's entries, plus two callbacks: one sets the status caption, the other writes a repaired folder into destinationEdit. It has no access to stored settings. It also cannot tell an automatic run from a manual one, so nothing could make failure-noting apply to only one kind. I'll give the constructor a const SettingsStore& and have runBackup take a Kind. After reading the form, I'll fill keepDatedCopies from readNumber, and skipUnchanged from readSwitch, falling back to false when the switch is absent. noteFailures is set only when the kind is Automatic and On Failure reads 1. Reading the settings on every run, not once at construction, means an OK in the dialog takes effect at the next run.

The request also needs a third callback carrying the failed count. It forwards to an optional m_failuresNoted, set through setFailuresNoted, so the trigger stays free of tray code. Whoever builds the trigger has to pass the store and wire the tray, and BackupTrigger's interface and callers need the Kind parameter. The run side probably needs a look too, to count failures and call back. A test should pin down three things. An automatic run with On Failure 1 and a missing file shows no box and updates the tray icon, tip and message. A Test run still shows its box. A later clean automatic run restores the plain tip.